The filter service and its clients each assemble and parse the wire messages of the filter socket protocol by hand. The server writes its hello with raw 32-bit puts, the client pulls reply fields out at fixed offsets, and the poke tool hardcodes control codes as hex numbers. That means three places have to agree on framing, socket names and codes, and nothing keeps them in step. The protocol should live in one shared module that the service, the client, the test tools and the unit tests all use. Message layout and names should then match everywhere.

Right now the server includes a Linux-platform header for the socket protocol. It builds the hello by calling putU32 twice, once for the error and once for the mode, then sends the resulting vector. It names its two sockets through ReadWriteName and ReadOnlyName, both when it checks whether another service already holds the directory in listen() and when it unlinks its own files in the destructor. The client does the mirror image with getU32 at offsets 0 and 4 and its own length check. filterpoke spells the codes as literals.

I'm moving the wire format into a standalone filterwire module that has no tie to the platform code. The server then sends whatever encodeHello(error, mode) returns and no longer places fields itself. I prefer this to keeping putU32 and getU32 shared, because only whole-message encoders and decoders stop the two sides from drifting apart over field order. The names also become clearer. The socket names turn into ReadWriteSocketName and ReadOnlySocketName, and main's default directory becomes DefaultSocketDirectory. The destructor's rule of unlinking only the sockets this instance created stays as it is, and so does the inUse check in listen().

Elsewhere, the client switches to decodeReply. That decoder rejects a reply whose length does not match what arrived, and the client then checks outputLength against its capacity itself. filterpoke takes the named codes and the decoder, and the flow-record test uses encodePathList with narrow strings in place of the old local builder. A test should pin down that encodeHello produces the same bytes putU32(error) followed by putU32(mode) did. It should also check that decodeReply rejects short replies and replies whose length does not match.